The bill-item pickers' shared listing call takes raw database row texts as an optional list. It also decides itself that a failed read lists nothing. The fee and lab pickers now get typed items from the catalogue store, so the shared listing should take plain row texts. Each picker should handle the missing case and turn its own items into texts.

Today ListRows in the picker base takes an optional list of string lists. It falls back to an empty list with value_or before filling the grid from row 1, then sets the cursor to row 1 and returns the count. The header also includes the engine's Connection header. CatalogueStore is moving toward typed results: FeeItem and LabItem searches return optional lists of those structs. The subclasses therefore have to map fields to column texts anyway. Keeping the optional in the base would duplicate the "no search or failed read" policy in two places.

I'll make ListRows take a plain QList<QStringList> and update its comment to drop the failure wording. The Connection include goes too; the class probably no longer uses it directly, but I'll confirm nothing else here needs it. The fee and lab pickers pass their optional through a shared helper with a lambda building each row's texts. A test should check these cases: no search, a failed read, and a normal result give 0, 0 and N rows. In every case the cursor should land on row 1.